Checking whether a folder sits on a network file system is slow on Linux. Every check reads and parses the whole mount table through QStorageInfo. The number the code comments give is about 45 µs per call, against about 2 µs for a direct file system query. This check runs often, so the cost adds up. I want the same answers faster: NFS, CIFS/SMB and 9p count as network, local file systems do not, and FUSE mounts such as sshfs are still judged correctly. Results must match what the mount table says.

Today StorageProbe::IsNetworkPath finds the nearest existing folder and returns true if its canonical path is marked. Otherwise it builds a QStorageInfo and passes the reported type name to IsNetworkFileSystem. Building the QStorageInfo reads the full mount table on every call, which is where the time goes. On Linux, a single statfs call returns f_type, a magic number for the file system kind. That number answers the question for nearly everything.

I'll add IsNetworkFileSystemKind, which takes the kind number and returns an optional<bool>. It gives true for nfs (0x6969), cifs, smb2/smb3, smbfs and 9p, and false for any other number except FUSE's. FUSE is the one case the number cannot settle, because sshfs and local FUSE file systems share the same magic. For FUSE it returns nullopt, and the probe falls back to the existing QStorageInfo path, which tells them apart by type names such as "fuse.sshfs". If statfs fails, the probe also falls back. The fast path goes behind Q_OS_LINUX, so other platforms keep today's behaviour. The header needs <optional>, and the source needs <sys/vfs.h> and QFile for encodeName. A full table of every local magic number isn't worth keeping, because defaulting unknown kinds to false matches what IsNetworkFileSystem already does for unlisted names.

Tests should pin down the kind mapping. Each network magic should give true and FUSE should give nullopt. ext4, tmpfs, overlay, btrfs and zero should give false. A second test checks the probe against the mount table on folders this machine really has: a temp dir, root, /proc, /dev/shm and home. It skips any that are not directories. For each, the probe must agree with QStorageInfo plus IsNetworkFileSystem, so the fast path cannot drift from the slow one on those folders.